Converting seconds (stored as doubles) to millisecond int64 values is done differently across the analytics code. Some spots cast directly, some return 0 on overflow, and some clamp. Non-finite or huge timestamps can hit undefined casts or behave inconsistently. All these conversions should use one well-defined behaviour.

In maybeDeleteStaleData, the cutoff for the stale-bundle delete is passed as static_cast<std::int64_t>(cutoff * 1000). If cutoff is NaN, infinite or very large, that cast is undefined. The same bare cast appears in CampaignReporter and in RawEventBundler::milliseconds. Other files each have their own local helper with a different policy. SessionReporter's millis clamps large positive values to max. exposureMillis returns 0. The engine's millisFromSeconds clamps both ways. The proto conversion only checks isfinite. I want one shared helper, NumericUtil::millisecondsFromSeconds, in foundation, and every call site switched to it, with each local helper deleted.

I prefer this to patching each copy because the copies already disagree. The semantics probably follow the engine's version: non-finite gives 0, and values past ±9.2e18 clamp to the int64 limits. Callers that relied on 0 for out-of-range positives, such as exposureMillis, change slightly. Tests should pin NaN, ±infinity, clamping at both bounds, and truncation of ordinary fractional seconds.